The windowless mode has no way to pick up edits to its settings file. Only SIGINT and SIGTERM are caught, and both mean "quit". A service manager's reload sends SIGHUP, which today kills the process. A hangup should ask for the file to be read again, and the program should keep running instead of ending.

Today QuitSignals installs one sigaction handler for SIGINT and SIGTERM. The handler writes the signal number into a self-pipe. The QSocketNotifier drains the pipe and emits quitRequested with each byte. SIGHUP is left at its default, so a hangup terminates the program. I want a separate hangupRequested signal. The drain loop checks the byte and sends SIGHUP there, and every other byte still goes to quitRequested.

The sigaction setup goes into a small handle(number) helper so SIGHUP uses the same SA_RESTART handler. Only the windowless runner can reload, so SIGHUP should not be caught by default. The caller opts in through catchHangup, which does nothing when no notifier exists. The destructor must also reset SIGHUP to SIG_DFL. The headless caller then connects hangupRequested to HeadlessRunner::reload, which probably still needs wiring in the startup code. A test should send SIGHUP to a running headless child, check that it is still alive and has reloaded the file, and check that SIGTERM still makes it quit.